The battery tooltip says how many hours of the day have drain data, but not how the drain is spread over the day or which hours are heavy. Users want a compact at-a-glance line showing each hour's typical drain, with the current hour marked, so they can see what to expect next.

TooltipHead builds the tooltip from the EstimateView. When statistics exist, it adds the coverage line from hoursWithDrain and maxHistoryDays, then the learning note and explanation while still learning. Nothing in it shows the per-hour averages the statistics are built from. The stat chart (RenderDrainChart) computes per-hour averages inline, so the tooltip and the chart would drift apart if each drew its own summary. I want a shared DayDrain, an optional average per hour, carried on StatisticsCheck as `day`. One renderer, DayDrainLines, takes it plus the local hour and returns nullopt when no hour was ever sampled. Both the tooltip and the chart use it.

In the tooltip, the day line goes right after the coverage line and before the learning notes, and is skipped when the renderer returns nothing. EstimateView needs a localHour, filled in EstimateFollower::For from GetLocalTime. The chart heading needs one too. Tests pin down several cases. Glyphs are scaled to the highest hour. The current hour is bracketed. Never-sampled hours show "·". All-zero days read "No drain measured yet". An empty day gives nullopt. StatisticsCheck's day averages drops across records.